The JSON import command parses and checks preset JSON in its own code. The Bank Organizer now needs to read the same kind of JSON when presets are pasted or dropped. Reading JSON text into presets should be one shared, checked path, so that the command line and the window accept and refuse the same input with the same messages.

Today importJson parses the file content with Json::parse. On a parse error it fails with "not JSON" and the parser's text. It then runs PresetsFromJson on the document. Last, it builds a std::map keyed by one-based preset number, which refuses a number that "stands more than once" and sorts the output messages by number. I am moving all of that behind one call that takes the raw text and returns the presets or a reason. The Bank Organizer can then use the same call for paste and drop, and report errors such as a bad name at a path like "$.presets[0].name".

After this, importJson only checks the count. Unless --partial is given, a file must hold 1 or kPresetCount presets. It then builds a MessageKeepingName message for each preset in the order they come back. So the shared reader must still refuse duplicate numbers, and either sort by number or keep a defined order. I need to confirm both, and check that its reason for non-JSON input is still clear. Tests should pin down the following: a duplicated preset number still fails, malformed JSON still fails with a useful message, output stays in number order, and the 1-or-100 rule without --partial still holds.